When the preset file sits in a folder whose name is not valid UTF-8 (for example "café" in Latin-1), the save dialog cannot show that folder and falls back to "Computer". If the user then types a path there, the dialog returns it relative to the root, and the selection ends up with a mangled or relative name. The user gets the wrong file or a failed save. Names chosen this way should resolve to the real folder, byte for byte. The mapping from dialog result to file-system name should also be testable directly.

Today, toFileSystem sits in an anonymous namespace. It takes the dialog's Unicode path and, when that path's folder matches the preset's folder (compared after decoding the preset with QFile::decodeName), keeps the preset's folder bytes and encodes only the file name. Otherwise it encodes the whole chosen path. That works when the dialog hands back an absolute path. But if the dialog could not open the preset's folder, it shows "Computer", and a typed path such as "./tmp/x/caf\uFFFD/Sky1.sky" comes back relative. QFileInfo then resolves it against the current directory, the folder comparison fails, and the relative path gets encoded as it is. My fix makes a relative chosen name absolute against "/" and runs QDir::cleanPath on it before any other step, then uses that absolute form both for the comparison and for the fallback encoding. This is narrower than resolving against the working directory, which is what QFileInfo does by default and is wrong here.

I also move the function out of the anonymous namespace and rename it fileSystemName, so a test can call it directly without driving a dialog. The test should pin down these cases: the preset's own file; a different file in the preset's Latin-1 folder; the relative "Computer" case; an unrelated UTF-8 path, which is encoded normally; an empty preset; and a preset with no slash. The last two must leave the chosen path unchanged.